Today there is no way to bring an iCalendar file, such as a received invitation or an export from another calendar, into the app's calendars. Users want to open such a file, see its events first, and add them to a writable calendar of their choice, from the window or the command line (`qamarly import FILE`). Events already held should stay as they are, and a newer version of an event should replace the older one. The user should be told what was added, what was updated and what was left out, and why.

The EventStore interface today can list calendars, look an event up by uid, and turn an event into iCalendar text for sharing. Nothing goes the other way: a store cannot parse iCalendar text into events, and it cannot merge them into a calendar. I am adding two virtual methods to the interface. eventsInData parses the text into whole events for a preview, with a series given by its first start. importEvents adds them to a chosen calendar and returns an ImportOutcome: counts for added, updated and unchanged, and one line in a problems list for each event that was skipped. I make both virtual with base implementations that report "cannot read" or "cannot add" rather than pure virtuals. That way stores that can't parse files still compile and give a clear reason.

The merge rule needs care. A uid that is missing gets added. A version older than the one in the file gets updated. The same or a later version counts as unchanged and is not touched. When the data holds nothing readable, the return is nullopt with the error filled in. Events that fail one by one go into problems instead. The preview and the import dialog need the when-text and the writable-calendar picker shared, and paths on the command line must be made absolute before they are forwarded to an instance that is already running. Tests should cover each of the counts, re-importing the same file, and the messages from the base class.